The comment on AddItem lumps every Failure 5 together and says the item's keys and back links are already set whenever it throws. Callers deciding whether to undo those changes after a failure need the comment to say which Failure 5 cases actually leave the item modified.

Today the comment on AddItem says it throws Failure 5 when both before and after are given, when the named item is not in the list, or when a folder would end up inside itself. It then says the keys and links are already set in all three cases. As I read the method's contract, the folder-inside-itself check probably runs before the item gets its keys and back links, so that case does not leave the item touched. I still need to confirm that in the body. I will rewrite the comment so the "already set" remark attaches only to the both-given and not-in-list cases. I am not reordering the code to match the old wording, because callers may rely on the current order.

This is a comment-only change, so the declaration and its defaults stay the same. Failure 91 for an empty item is unaffected. A test should pin down three things. After a would-be cycle, the item's keys and back links are unchanged. After passing both before and after, or naming a missing item, they are set. In both cases the list itself is unchanged.